The pane's frame placement is hard to follow. Its key is explained only inside the placing code, not where the struct declares it, and placing itself has no description. The kept placement also holds a clip pointer that outlives the strip it points to. Both should be clear and sound.

The `key` member of `FramePlacement` has no comment at its declaration. The one sentence saying what it means, that equal keys draw equal pixels at the same place of the frame, sits in the body of `Place()` just before the assignment. `Place()` itself carries no doc comment in the class. I am moving the key's meaning onto the member, so anyone comparing keys learns the contract from the struct. I am also giving `Place()` a short line: it returns the view's raster parameters with the picture placed in the frame. The `key` and `params` fields keep their current meaning.

The related work touches the same struct. `Scroll()` sets `at.params.clip` to a loop-local strip and then copies `at` into `shown_`. That leaves a dangling pointer behind, so both `Scroll()` and `Render()` should null the clip before storing. `indexClip` becomes a flag that states culling to the clip. `WindowOf` should then cull only when that flag is set, not whenever a clip exists.

A test should pin down three things. `shown_.params.clip` is null after either path. A clipped draw without culling still sends every primitive. Two placements from the same view give equal keys.